When OCR runs on a scanned page of Chinese text, part of a line is often read wrongly, especially the text that follows a full stop. The recognised text should keep each line whole and read it correctly, since garbled Chinese makes the output unreliable.

Right now OcrCommands::recognise calls tesseract on the file with output to stdout and the chi_sim+eng languages, and nothing else. That leaves Tesseract to work out the page layout by itself. The Chinese full stop is followed by a wide gap, and the layout analysis probably takes that gap for a column or block break. It then cuts the line there and misreads the piece after the stop. Telling Tesseract to treat the page as one uniform block of text, with page segmentation mode 6, stops that cut. Cleaning up the output afterwards would not work, because the text is already wrong by then.

I'll add the reason as a comment next to the arguments. Pages that really have several columns may come out worse in this mode, so that needs a look. Tests replace these commands, so they probably still pass, but a test could check that the default recognise command includes "--psm" "6".